When the desktop program's event loop ends, its closed main window goes away without drawing another frame. On Qt 6.4's software scene graph, the textures of every image it showed are never freed, so the leak checker reports them. The main window's scene should be released on shutdown.

Right now ClassicDesktopStyleApplicationLifetime::Start shows the main window, returns QGuiApplication::exec() directly, and leaves the window's scene to die along with the window. The software renderer frees an image's texture only when it draws a frame after the image has gone. A window that is going away draws none, so those textures leak. The testing helpers already have a ReleaseScene for windows a test makes itself, which lets the scene go while the window can still draw. I'm moving that helper into Kit under Windows/SceneRelease.h so the lifetime can use it. The testing header then just re-exports Kit::ReleaseScene.

In Start I keep the exec() result, call ReleaseScene on m_mainWindow after the loop returns, and then return the code. At that point the window is closed but still exists. I also need to check the case where Start returns early because of a shutdown before start: release has to cope with a window that was never shown, and I should look at whether that path reaches this point at all. The header comment should say that Start now releases the scene. An integration test that drives the real program through the lifetime should finish without the leak checker flagging image textures.